Today a reader of a broadcast or session channel can only wait for its next item by suspending a coroutine on it. The connection forwarders want to run by callback instead: read whatever is there without waiting and, once the channel is empty, ask to be called back when there is something to read. That readiness callback must run on the reader's own executor and never on the sender's thread. It must fire exactly once for a new frame, falling behind, the last sender going away, or the reader closing. No wake may be lost when senders run on other threads.

Right now each subscription has a forwarder coroutine. It co_awaits the source's recv() and then co_awaits push_outbound, which parks on the producers_ timer while the connection's queue is full. In-memory test sources do the same thing with a steady_timer that they cancel to wake the waiter. So every connection keeps coroutine frames alive just to wait. The forwarders are moving to callbacks, with a closed()/full() check, a plain push and when_room on the events side. That needs the channel side to offer the same split: a non-blocking read, plus a one-shot callback that says the next read will not come back empty. The test sources will take that shape with try_recv and wait_ready. The real BroadcastReceiver and SessionReceiver need it too, and this test file is where I pin down what it means.

I want the callback posted to the executor the reader passes in, never invoked inline. Sends can come from other threads, and probably happen under the channel's lock. Running reader code there would break the forwarder's single-executor assumptions and invite re-entrancy into send. So the first check in every case is that no call has happened before io.poll(), and exactly one has happened after it. Calling exactly once also means the channel must drop its hold on the callback once it has posted it. A shared_ptr captured in the handler, watched through a weak_ptr, shows that nothing of the wait is kept afterwards. A later send with no new wait armed must not call it again.

The broadcast cases I care about are these. A publish after arming, and a frame already pending before arming; the second must post at once rather than wait for the next event. Overrunning a capacity-3 channel with five sends before arming must leave a lagged marker as the next read. The last sender being reset, and the receiver being closed either before or after arming, must leave a closed item to read. In each case the test also reads afterwards and checks which alternative is there, so a wake always means there really is something. The session queue gets the analogous set: a targeted send, an already-queued frame, the document dropping the sender, and the receiver closing. After a frame the queue must be empty again.

The risky part is the race between an empty try_recv and the next wait_ready. If a sender publishes in that gap and the channel only wakes waiters that are already armed, the reader sleeps forever. Arming therefore has to re-check readiness under the same lock that senders take. A stress test shows this best. One thread sends 20000 frames on both a broadcast channel and a session queue, each sized to hold them all so no lag is expected. Meanwhile io.run() on another thread drains each channel and re-arms whenever it finds it empty. The low byte of each frame checks the order.

Ending the stress test is an edge case of its own. After the sender joins, the main thread waits up to a deadline for both counters to reach the total. It then posts the closes onto the io thread, so close runs on the reader's side. Closing must call the pending waits, so each pump sees a closed item and stops re-arming. Then the work guard can go and the reader thread joins. receiver_count() dropping to zero confirms that close really unsubscribed.

Other things must change alongside this. The forwarders need rewriting around these calls. The engine port test reads through a small helper that arms a wait and spins the io_context, and it now also checks that dropping the session and closing the broadcast receiver each surface a closed item. The in-memory sources drop their io_context dependency.